ValueList, the container that holds items as shared const pointers, cannot be compared for equality today. Callers want to compare two lists by their contents. When both lists share the same underlying records, the comparison should be cheap and should not look inside each record.

ValueList stores its elements in a QList of shared pointers to const T. Appending copies the value into a new shared_ptr, and copying a list shares those pointers. Because there is no equality operator, callers have to walk both lists by hand or cannot compare them at all. The obvious approach is to compare element by element through begin/end, which dereferences every item. I want the underlying pointers instead. If two pointers are the same object they are equal by definition, so T::operator== only runs when they differ. That makes comparing a list against its own copy close to free.

I use the four-iterator form of std::equal so lists of different length come out unequal instead of reading past the end. That needs the algorithm include. T must still provide operator==. I assume the stored pointers are never null; append always creates one, but the other ways of inserting items still need a look. A test should check identical copies, equal values held in separate records, differing values, and differing lengths.